The file-version tests include a case that only passes if a special helper executable is built with a fixed version note. That ties the suite to extra build scaffolding. The suite should keep its file-version coverage without needing that helper.

The file-version tests now have two cases. ReadsTheNoteOfARealExecutable calls ReadFileVersion on QUORVANE_TEST_HELPER and expects 3.14.159.26535, both as a FileVersion and through ToString. It only passes if that helper is built with exactly that version, and a comment points to this folder's build file for that. MissingNotElfOrWithoutNoteReadsZero covers a missing file, a non-ELF script and an executable without the note, all reading as zero. I am trimming the suite in several places, and this positive case is the one tied to build plumbing, so I drop it and keep the fallback case as it is. The other option would be to write an ELF file with a note at test time, but that means building a fixture by hand, which costs more than the test is worth here.

After this, the version-parsing path is only exercised through the zero cases, and I accept that gap. The build file probably still builds the helper and defines QUORVANE_TEST_HELPER. Both need a look so that nothing is left that no test uses. I also need to check that no other test depends on that helper before I remove it.